The NBT reader handles a record only when it is exactly one compound. Some records, such as a chunk's block entities, hold several compounds one after another, so the tool cannot read or edit them. It needs to read such a record and report damage clearly, naming which root failed and where it starts. A writer also needs to know where each root ends so it can keep the other roots' bytes unchanged.

Today parseCompound reads one root and treats any bytes after the compound as damage. A block-entity record is a chain of compounds, so the right shape is a loop. It calls the existing parse on the rest of the bytes, uses its consumed count to move forward, and continues until no bytes are left. An empty record then gives an empty list, which is correct for a chunk with no block entities. I do not want to loosen parseCompound itself, because the single-compound records should still reject trailing bytes.

For errors, I catch only Format exceptions from parse and rethrow them with the root's 1-based number and its starting byte prepended. Any other kind passes through unchanged. A root that parses but is not a TAG_Compound is also damage, named by its type through TBKTagTypeName. The optional ends vector receives each root's end offset, so a writer can splice one root and copy the others verbatim. The declaration and the vector include go in the header. Tests should cover empty input, several roots with correct ends, a truncated second root whose message names "root 2" and its offset, and a non-compound root.